The project list keeps its own half-to-even rounding helper for money columns, duplicating rounding that belongs with the decimal type. The list should round through the shared decimal rounding, with halves still going to the even neighbour, so there is one rule to maintain and trust.

Today `moneyValues` rounds with `roundHalfEven`, a list-local helper. It builds a power of ten in a qint64 from the scale, splits `units()` into a whole part and a rest, and steps away from zero when twice the rest exceeds the unit, or equals it on an odd whole. It works, but it is a second rounding rule beside the decimal type's own. I am tightening elsewhere how numbers beyond 18 digits, NaN and infinity are handled, so I want one place that decides rounding. I'll drop the helper and its header declaration. `moneyValues` will call `value.rounded(0, Rounding::HalfToEven)` through a small lambda, so the per-column code stays the same.

The test in this file that checks `roundHalfEven` directly has to go with the helper, because it no longer compiles. Its cases are worth keeping somewhere: 0.5 to 0, 2.5 to 2, -3.5 to -4, 2.51 to 3, -0.4999 to 0, and 99999999999999.50 to 100000000000000. I still need to check that the decimal type's own tests cover half-to-even at scale zero with those values. `MoneyColumnsFromTheFigures` stays and still exercises the rounding through `moneyValues`.